Building the sampled index in ChunkFinder is slow on large inputs. For every chunk, the code looks up each of its first `step` rolling-hash grams in the gram table, one at a time. Each lookup usually misses the cache, first on the filter and then on the table slot, and the core sits idle through every one of those waits in turn. I want the sampled-index build to run faster on big texts with the same results: the same occurrences found, in the same order, and the same early bail-out when the examination budget is exceeded.

Right now buildSampledIndex walks the first `step` grams of each chunk in a single loop. It rolls the hash forward and calls grams.find(h) right away. For each group hit it walks gramStart/gramPlaces, drops positions p that fall outside [0, lenT − m], counts each kept one against `allowed`, and pushes it into `found`. Each find first reads the filter word for the hash and then the key and group arrays at slotOf(mix(h)). Both are random accesses into tables that are probably much larger than the cache. Because every step waits on its own load before the next begins, the loads never overlap, and that is where the time goes.

My plan is to split the work per chunk into three passes over the same `step` grams. The first pass rolls the hashes, saves them in a reusable gramHashes buffer, and issues a prefetch for each filter word. The second pass runs mayHold on every saved hash; by then the filter lines are on their way or already present. For each hash that passes, it prefetches the slot's key and group entries and records the index in `passing`. The third pass runs find only on those indices, expands the groups, and does the budget check exactly as before. I'm adding two small public helpers on HashGroups, prefetchFilter and prefetchSlot, that compute the same address as filterBit(h)/64 and slotOf(mix(h)) do. That way the class internals stay private. I also considered a software pipeline with a fixed look-ahead distance inside the original loop. It would need tuning, and it would complicate the hash-rolling logic. Since `step` bounds the batch, doing the whole batch at once is simpler.

On ordering: `passing` keeps increasing i, so `found` receives the same pushes in the same order. It is also sorted afterwards anyway. The `++examined > allowed` check still runs per kept position, so the early return false happens at the same point. Filtering with mayHold before find skips nothing that find would have returned, provided mayHold has no false negatives, which the filter is meant to guarantee. I still need to confirm that find does not depend on a side effect of mayHold. The hash rolling keeps its `i + 1 < step` guard, so it never reads past chunk[step − 1 + kGram]. gramHashes is sized to `step` once, outside the chunk loop, and `passing` is cleared per chunk, so `passing` allocates only while it grows to its largest size. __builtin_prefetch never faults, so prefetching any address computed from the table is harmless.

For tests, I want the index built on assorted texts, including texts that hit the budget, to match the previous behaviour exactly: the same return value, the same starts/occurrences contents, and the same result when `step` is 1. A timing comparison on a large input would show whether the overlap actually pays off.